The source tree is wrapped and indented inconsistently, and that noise makes reviewing diffs tiresome. Some statements run past the line length the rest of the code keeps to. Continued expressions sometimes put the binary operator at the start of the next line and sometimes at the end of the previous one. Initializer lists are laid out by hand. We want one consistent formatting style across the files, including the text-field helpers: long lines wrapped, and operators left at the end of the broken line. Behaviour must not change in any way.

The field helpers in this file are correct, but their layout is uneven. BlankInvalidNameChars and CapitalizeWords break long boolean expressions by putting `||` at the start of the continuation line. The smallWords array in CapitalizeWords and the fraction assignment in ParseAmountText run longer than the width the neighbouring code wraps at, and the ternary in MoneyToDecimalField is wrapped by hand with `?` starting its own line. The same habits appear across the project: Money::toDisplayText, FormatPhoneDigits, the address lookup dialog, the preference writer and the SingleInstance constructor. So this is a project-wide pass, not a fix local to one file.

I will reformat mechanically to a single style and not edit by hand file by file. Otherwise the next edit drifts again. The conventions are a column limit of roughly a hundred characters and binary operators kept at the end of the line they break. Short constructor initializers stay on the signature line when they fit. Initializer tables get aligned columns, or one entry per line when they don't fit in a grid. Wrapped conditions, ternaries and long assignments break after `=` or before the `:` with aligned continuation. In this file that gives the trailing `||` in BlankInvalidNameChars, the CapitalizeWords predicate broken after `=`, smallWords split into two aligned rows, the ternary with `?` kept on the first line, and the fraction assignment broken after `=`.

The only risk is that token order changes somewhere. Reformatting touches whitespace and line breaks only. Every condition, operand and literal must stay exactly as it was: the character ranges and the allowed ' ', '-' and '&' in BlankInvalidNameChars, the nine small words, the `width - 2` and `width - 1` padding in MoneyToDecimalField, and the section indexes in ParseAmountText. I will compare each file's token stream before and after, or check that a whitespace-insensitive diff comes out empty. Comments keep their wording. Some may need rewrapping if they cross the limit, so I will look at those in particular.

No test needs new assertions, because nothing observable changes. The existing tests for name blanking, word capitalization with its small-word handling, decimal and cents money fields, amount parsing, phone formatting and money display should still pass untouched. The build should still compile cleanly. It is also worth running the formatter a second time to confirm it makes no further changes, so that future changes start from a stable layout.